Today, if the setup dialog was opened while a meter was connected and the connection is later lost, choosing Setup again reopens that same dialog. It still shows the old meter's values, such as pipe ID and damping, as if they came from the meter. Opened without a meter, the dialog should show only its design-time contents, on every page and after a refused entry. When a meter is connected again, the dialog should fill afresh from that meter.

Right now ensureSetup() builds frmBSetup once and keeps it for the run. The dialog is bound to config_, and that record holds whatever the last connected meter reported. When mnusetup_Click finds no connection, it calls ensureSetup().Open() on that kept dialog. So both the widgets and the record behind them still carry the earlier meter's numbers. Just reopening cannot clear them. Scrubbing each field in place would mean knowing every page, and it would still leave config_ dirty. A cleaner fix is to tell ensureSetup whether we are online. If a dialog exists and we are going offline, or the existing one was built offline, I delete and rebuild it. An offline dialog gets a fresh default ConfigRecord held in a separate offlineConfig_, not config_, so config_ keeps what the meter last reported. A setupOffline_ flag remembers which kind of dialog exists, so the next online opening rebuilds it against config_. openSetup passes true. The header comment about keeping the dialog for the run needs updating.

One edge case: if the offline dialog is already visible, triggering Setup again must not delete the dialog under the user. In that case I just raise it. A test should drop the link after an online opening, then open Setup and walk pages 1, 2, 3 and 0. Text boxes should show only zeros, the computer's date and design-time text. A refused damping entry should leave "0", and nothing should be sent. Reconnecting and opening again should show 6.065 and 10.